The refiner measures suspect steps twice for the same inputs. The final round of the suspect-step search measures them, and then the result stage measures them again from the identical state and stage settings. Each measurement is a full recomputation, so a refinement pays for the same work twice. A repeated request with unchanged inputs should return the earlier measurement rather than recompute it, and the result must not change.

Right now `Refiner::measureSteps` always does the full work. It copies the state, derives a measuring stage from the given one and computes from there. It keeps nothing between calls, even though the last search round and the result that follows ask with exactly the same state and stage. I am moving the body into `measureStepsAnew` and putting a small memo in front of it. The memo is a mutable vector of kept state, stage and measurement entries, with the newest last. It holds at most two entries: when a third comes in, the oldest is erased. Matching uses the `sameBits` comparisons that the series problem now exposes for its covariance cache. Those compare the doubles bit for bit and the vector length exactly, so a hit is a genuine repeat and the returned value is identical. A tolerance-based match could hand back a subtly different result.

Because the method is const, the cache has to be mutable. The Refiner is probably used on one thread, but that still needs a look. A test should check three things: a second call with bit-identical inputs returns the same measurement as a fresh computation; a state that differs in one bit triggers a recomputation; and the refinement output does not change.